Code that runs many searches over one large text, such as an item's property catalogue, pays for a full UTF-8 well-formedness check on every search. That cost repeats with each pattern. The text should be checked, and repaired if needed, only once. Later searches should then run over it directly and return the same matches as a normal search.

Today every entry point goes through `search`, which takes a `cleaned` buffer. That points to each call checking, and maybe repairing, the whole subject text before matching. When a caller runs dozens of patterns over the same big catalogue, that pass over the whole text dominates. I want a small owning type whose constructor validates once. If the text is well-formed it copies it as is; otherwise it repairs it with `ValidUtf8`. If the result still fails `wellFormedUtf8`, it clears the text, so what it holds is always well-formed. A `FindAll` overload taking that type can then call `searchListing` or `searchPage` directly. I pass no match limit and set the final flag to true, which probably tells them to skip the per-search check. If `ok` is false the overload returns empty matches. I also guard against a null `data()` on the view.

I prefer a distinct type over a plain "trusted" bool on the existing `FindAll`, because the type system then makes sure the text really went through the check. The header needs the class and the new overload. Tests should confirm that the new overload returns the same groups as the `string_view` `FindAll` for valid input and for malformed input that can be repaired. They should also check that text which cannot be repaired gives no matches.